The set-up file errors (refused opens, saves with nowhere to write, mismatched file generations) reach the racer as finished English sentences. They cannot be shown in the racer's own language like the rest of the interface. These errors should be carried in a form that can be translated when they are displayed, with the filename still filled in.

Today `openDocument` and `saveDocument` return a `std::string`, and an empty string means success. On failure they hand back text that is already assembled. `fillIn` puts the filename into `kV1FileForCurrentText` or `kCurrentFileForV1Text`, and `kNoDocumentPathText` is returned as it is. `refuse` also takes a plain string. Once a sentence has been joined into a string, the display side can only show it, not translate it. So I am switching these signatures to `Message`, built as `Message("Messages", key)` with `.arg(...)` for the filename. The transfer engine's `finish` and `reportAdaptorProblem` follow the same pattern. This keeps the key and its arguments apart until the window shows them.

The contract of "empty on success" still holds, because the callers check `empty()`, so the header comments can stay. `refuse` keeps an empty default, which means "no text". `MainWindow` now passes the error straight to `messageBox` and wraps its own already-translated title with `Message::plain`. `readSetUpFile`'s `file.error` is returned directly, so its type still needs a look. Tests should check that a v1 file opened while a current controller answers yields the right key with the filename as its argument. They should also check that a save with no path yields `kNoDocumentPathText`, and that a successful open returns an empty message.